The stream benchmark does not measure what a stream really costs. It draws the bundled loops with no scene layers, so the drawing it compares against is lighter than what the desktop draws. It also leaves the reader to work out by hand, from Google Benchmark's separate lines, how much each codec adds over drawing alone. I want it to draw the default and fountain loops with all their layers. At the end it should print one summary beside each loop drawn alone: the share each stream adds, its own cost and the frames it dropped. That lets us check the 15% budget directly.

Today `DrawAndStream` sets `setup.make_layers` to a lambda that returns an empty `render::SceneLayers`. Every run then draws the loop bare and reads it back at 720 x 576. `Register` makes four benchmarks per loop, each spelled out by hand with 400 iterations: drawing alone, H.264, MPEG-2 and MPEG-2 at half size. The only output is Google Benchmark's own lines, with the counters `cpu_ms_per_frame`, `stream_ms` and `dropped`. Judging the 15% budget means dividing one line by another by hand.

The empty layers are the main problem. With nothing layered, the drawing costs less than it does on screen, so any stream cost looks larger as a share of it. The picture is also simpler than a real one, which matters now that H.264 without an asked-for bit rate keeps a quality and spends bits only up to a ceiling. What the encoder does then depends on the picture. So I drop the `make_layers` override and let `LoopRun::Create` build the loop's layers itself. I believe its default makes all the loop's layers, but I still need to check that in the headless setup. I'll update the header comment to say the loops are drawn with all their layers.

For the summary, each run records its figures in a global map keyed by loop name and then run name. It stores the process's processor time per frame (`cpu * per_frame`, the same figure as the counter), the `stream_ms` counter and the `dropped` counter. After `RunSpecifiedBenchmarks`, `main` calls a print function. For each loop it takes the drawing-alone row as the base. For each stream it prints two shares: the whole process's added share, `cpu_ms / base - 1`, and the stream's own time as a share of the base. The first moves with whatever else the machine is doing. The second counts only the player's Deliver time and the sender's threads, so printing both lets a reader see when the process figure is just noise. I'll also print the load average from `getloadavg`, so a busy machine shows up next to the numbers.

To keep the run names in one place, I'll put them in a table indexed by codec + 1. `Register` will loop over codecs -1 through 2 and name each benchmark from that table, and `DrawAndStream` will use the same table to file its figures. That way the two can't drift apart the way four copied registrations could. I'm lowering the iteration count from 400 to 250. The layered drawing is heavier and there are eight runs at 25 frames a second, so 250 frames still gives ten seconds of steady streaming per run.

There are a few edge cases. With `--benchmark_filter` a user may run only the stream lines, so a loop can have no drawing-alone row; a run can also skip with an error before recording anything. When the base is missing or not positive, the table prints only the processor time for that row instead of dividing by zero. The no-stream run has no `stream_ms` counter, and `state.counters[...]` will create a zero entry for it. That is harmless because the table doesn't show stream figures for that row. The map orders run names alphabetically, so "DrawAndReadBack" comes before the "Stream..." rows without extra sorting. I'll need `<cstdio>`, `<map>` and `<string>`, and I should confirm `getloadavg` is declared by the headers already included.

This is a benchmark, so the thing to check is its output rather than a unit test. Running it should print a table with a drawing-alone row and three stream rows for both default and fountain, with sensible shares. A filtered run should still print without dividing by a missing base. The H.264 rate behaviour itself is pinned down by the sender's own test of bits per second against the ceiling.